The level designer still prints a per-attempt diagnostic line to stderr whenever the DESIGN_DEBUG environment variable is set. It was leftover debugging output. The designer should run quietly, and its behaviour should not depend on a stray environment variable, so the tool's output stays clean and predictable.

Inside the attempt loop of designLevels, after stripIdle runs, the code checks std::getenv("DESIGN_DEBUG"). If it is set, the code prints the room number, attempt index, and the solved, pushes, slack and idleBlocks fields of m to stderr. This is only scaffolding for tuning the acceptance thresholds. It reads the environment on every attempt and makes the tool's output depend on external state. I will delete that block entirely. I won't put it behind a compile-time flag or a logging option, because nothing else in the function logs and a half-kept debug path is still clutter.

Once the block is gone, <cstdio> and <cstdlib> probably have no remaining users in this file, so I will drop those includes too. I still need to confirm that nothing else in the file uses getenv, fprintf or other functions from those headers. The acceptance condition that follows (solved, idleBlocks, minSlack, minPushes, maxPushes) stays exactly as it is. A test would only need to confirm that designLevels gives the same designs whether or not DESIGN_DEBUG is set.